Writing a QIF file sorts every transaction by account, then date, then row, using std::stable_sort with the by-account comparer. Each comparison goes through the account's OrderID and its case-sensitive name, so long exports spend much of their time sorting. The order itself must not change: QIF output has to group accounts exactly as it does now, ties included. That covers accounts that share an OrderID and name, and transactions that have no account. Sorting should be much faster, with byte-for-byte identical output.

Today the QIF writer drops null entries from its list and sorts what remains through the existing QIF-order helper. The order comes from TParsedTransactionByAccount::Compare. Transactions without an account come first and tie with each other. Then come the account's OrderID, the account name compared by UTF-16 code units, the date and the Row. Every comparison has to dereference both accounts and compare their names. For a long list, that repeated name comparison is probably most of the cost.

I plan to add a static StableSort on TParsedTransactionByAccount and have the writer call it in place of the old helper. It ranks the distinct accounts once, turns each transaction into a small key (account rank, date, Row) and sorts by that key. A transaction's account usually has its entries in date order already, so within each account the sort mostly only has to check that order. I'll split Compare into CompareAccounts and CompareWithinAccount so the fast path and the comparer share one definition of the order and cannot drift apart.

The hard edge cases are two accounts that are distinct objects but have the same OrderID and name. They must be one group, with their transactions mixed by date, so ranking has to be by value and not by pointer. Null-account transactions all tie and keep their input order, which stability gives us. Names that differ only in case ("Checking" and "checking") must stay separate. The test compares StableSort against std::stable_sort with the comparer, on 600 transactions over such a set of accounts. It runs with random dates (repeating days, two times of day, many equal Rows), with dates in order, and with dates in reverse order, so both the check-only path and a real re-sort are covered.